When the program waits for a single key ("Press any key"), Ctrl-C is read as an ordinary key and does not interrupt the program. Users expect Ctrl-C to end the program at all times, as it does elsewhere. Keys typed ahead should not be left behind for the shell. Quit (Ctrl-\) and suspend (Ctrl-Z) may stay plain keys while a key is read.

Today `TerminalConsole` keeps ISIG on between keys. While a key is read it clears ISIG, so Ctrl-C, Ctrl-\ and Ctrl-Z all arrive as bytes. The process test relies on this: it sends \x03 to end the "Press any key" wait. I want Ctrl-C to stay the interrupt in both modes. So I keep ISIG in the reading mode too, and set VQUIT and VSUSP to _POSIX_VDISABLE so only those two become keys (codes 28 and 26). I also clear NOFLSH so the tty drops pending input on the signal and nothing reaches the shell. Where the program keeps running after an interrupt, `discard_typed_ahead` clears the decoder and calls tcflush. `PlainConsole` should act the same, so it raises SIGINT when it reads byte 3. Both consoles now read through `read_from`. Since EINTR is no longer retried in `read_bytes`, I still need to check that `read_from` handles it.

The test has to change with this. The key that ends the wait becomes PgDn (\x1b[6~). The typed-line check then sends \x1c\x1a instead of two escapes and expects "<1c><1a>" in the answer. That shows quit and suspend are still keys while a key is read. A separate check that Ctrl-C really ends the session would be worth adding.